The test for how the program finds its data and help files, FindDataPaths, is hard to read. Its case table spells out the same two expected paths again and again: the user's data folder under the home directory and the installed help file under usr/share. That buries what actually differs between the cases. The file also opens with a run of single-name using lines that the rest of the test suite is moving away from. The wanted outcome is a tidier test that checks exactly the same expectations but makes each case's differences easy to see.

Right now the PortableBesideTheProgramInstalledInTheUsersDataFolder test builds a table of cases. Each case gives an executable path, an optional program name, an environment, a portable flag, and the expected data folder and help file. Five cases expect the data folder to be d + "/home/.local/share/Dorvane". Four expect the help to be d + "/usr/share/dorvane/dorvane.HLP", the same file the test touches before building the table. Because every expectation is a full concatenation, a reader has to compare long strings by eye to see that a row shares the default answer. That hides the real variation, such as XDG_DATA_HOME being honored, ignored when relative, or ignored when empty.

I'll name the two repeated expectations once as local const strings, userData and installedHelp, just after the fixture files are touched. Then I'll use those names in the rows that expect them. I'm deliberately keeping the rows that differ spelled out, such as d + "/xdg/Dorvane" and the copy and shared help paths, so they stand out against the named defaults. I considered a helper or a default field in Case, but that would change the table's shape for little gain. Plain locals keep every row's meaning unchanged.

The edge case I need to respect is the last row, where HOME is d + "/home/" with a trailing slash. It still expects the same data folder without a doubled slash, so it has to use userData exactly as the others do. That keeps the check that the trailing slash is normalized. The strings have to be built after d is known, which they are, since d is already in scope.

Separately, the three using-declarations for testing::ReadBytes, TempDir and WriteBytes become one comma-separated declaration, as the other test files are doing in the same pass. It compiles to the same thing under C++17. No behavior of the code under test changes. The test should still pin every case's data folder and help path to the same values as before, so passing afterwards shows the cleanup altered nothing.